Pulling a few top-level fields out of many large stored JSON documents is slow, because every document is fully parsed by the SAX reader even when it was written by our own canonical writer. Reading those documents should be faster, and the results must stay exactly the same as a full parse.

Right now parse_json_fields always runs the SAX pass with FieldSax. That pass validates the whole text and keeps only the named keys. Most of what we scan was written by canonical_json, so its form is already known: keys ascending, no white space, the writer's escapes and numbers. For that text I can check the canonical form and read the top-level members where they stand. I keep the SAX pass as the fallback, not as an extra check, because the canonical check already proves the text is valid.

The catch is equivalence. The check returns members only when the text is an object and exactly canonical_json of its parse, so any other value, whether valid JSON or not, goes to FieldSax. That keeps both errors and the empty object for non-objects unchanged. Keys are matched with compare_key, which compares the member's key as text against the requested key in byte order, and the value is read with canonical_value. Tests should cover escaped keys, non-object text, near-canonical text that must fall back, and fields that compare equal on both paths. The header comment on parse_json_fields also needs updating.